The RDF import wizard gives no easy way to pick N-Quads or compressed dumps (gzip, bzip2, xz, zstd) in the folder filter. Reading a large file's classes or rows also shows no sign of progress. Users should be able to pick these files directly and see how far a long read has gone.

Today the folder page's editable filter combo (cbbFilter, keeping edtFilter as its line edit's name) offers only "*.ttl", "*.nt", "*.ntriples" and "*.*". Someone pointing the N To 1 source at a folder of N-Quads or compressed dumps has to type a mask by hand. I'll add "*.nq" and the compressed masks after the plain ones, keeping "*.*" last so the default and its meaning stay where they were. On the source page, a large file can sit through a long class scan or parse with nothing to show for it.

I'll add a hidden QProgressBar named pbReadFile with its text visible, placed between the mode row and the excerpt. The view binds it through FindOptional, so pages built without it still work. The view connects it to the parser's progress and finished signals, so here it only needs the object name and a hidden start. A test should build both pages, check the filter's items in order, and confirm the page carries the pbReadFile bar hidden until progress arrives.